Several source files no longer match the project's clang-format style. Long calls overrun the column limit, and some include blocks are out of alphabetical order. Bring them back into line so a format check passes and future diffs show real changes, not layout noise.

In `open_for_writing`, the `CreateFileW` call keeps the path, access mask and the whole share-mode expression on its first line. That line runs past the column limit the formatter enforces. It is the same kind of drift I see in the test helper `create_file`, the `RunLock` constructor, the bench `fill_inbox`, the `posix_spawn` call, and the include lists where `<span>` and `"file_io.h"` sit out of order. I plan to re-run the formatter over these files rather than hand-wrap each call, because then the result matches what a format check expects. Hand-wrapping would likely drift again.

The work is whitespace and include order only. The arguments, the `FILE_SHARE_*` flags, `CREATE_ALWAYS` and the error path stay the same, so behaviour must not change. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run should report nothing for these files.